The flipped-import tests only damage exports by flipping bits or setting bytes. They never edit whole lines of a text league file the way an editor or a file transfer does: deleting, doubling, blanking, swapping or joining lines. They also cannot tell held values that a careful reader could have caught from damage that yields files still valid by the record grammar, which no reader can notice. Imports that lose values without saying so are printed but never fail a test. Scorers also refer to player slots that may hold no player. The tests should cover line edits, report grammar-sound damage on its own, and fail on silent losses.

Today ImportEachDamage receives a fixed number of imports, and each of them applies a Damage to copies of the exported files. Bit flips and byte sets know their count in advance. Line edits do not: which lines to edit depends on the exported bytes, because the edits fall on played records found in the file. So the count has to become a callable that takes the exported files, and it is evaluated once, after export, only when the export is not empty. The two existing callers get lambdas that return their old fixed counts. ImportEachLineEdit's count lambda stores the edit lists it computes in a captured vector, and its damage lambda indexes that vector by import number. It describes each edit by its line number, the trimmed original text and EditName.

EditLines has to behave like a real editor on LF-split lines. A CR is kept with its line, so blanking or replacing with a letter or number preserves the line ending. Joined drops only the CR of the line it joins. I apply edits from the highest line down so earlier indices stay valid. I skip out-of-range lines, and I make swapped and joined do nothing on the last line. For otherNumber, a numeric line gets one added and any other line becomes "1", as the header describes. Edits are meant to be at distinct lines, as the header says.

The main judgement call is about held values. A value the original lacks counts as a failure when it appears unsaid. Some damage, though, yields files that are sound by the format's record grammar, and then no reader could object. After each import I ask SoundByGrammar on the export's folder, where the imported files still stand. It presumably returns nothing for formats whose grammar the test does not know, and that needs a look in the base class. Where the answer is true, held values go to a separate heldSound list. Where the grammar is known, soundByGrammar counts the sound imports. Otherwise the digit-turn attribution runs, refined as follows.

Until now all turned digits were reapplied together, and their held values were excused. With a grammar known, I instead take each line's digit turns alone through TurnsLineByLine. A variant identical to the original is skipped. A held value is excused only if the files that variant gives are themselves sound, and I check that after heldBy has imported them. When no grammar is known, value_or(true) keeps the old behaviour exactly: all digit turns at once, and every held value attributed to them if the turns are the whole change.

For the scorers, GiveEveryGoalAScorer picks slots 1 to 20. I name that range scorerSlots so GiveEveryScorerAPlayer can fill the same slots with a named player and a position where a team has none. This runs only where ScorersArePlayers says the format ties scorers to players, both when writing shaped seasons and for the season under way. Slots that already hold a player are left alone.

The output now shouts "LOSING VALUES", as it already does for held values, and prints the sound count with heldSound entries. ImportEachShapeFlipped adds the expectation that lostUnsaid is empty, and the header comment says so. Tests should pin down EditLines on each edit kind, with and without CRs and at the last line, and that edit order does not shift lines. Per-record tests should show that line edits of the first, middle and last played records never leave held or lost values unsaid.